The Unicode Collation Algorithm collations are registered, but they cannot be used yet. Examples are ucs2_unicode_ci (128) and the tailored ones such as the Czech one (202). A lookup by id or by name returns null for them, so callers cannot sort or compare text with them. They should be handed out ready, with their weight and contraction tables, and they should be found by name case-insensitively.

Today every descriptor whose family is not built gets the placeholder handlers. Their init fails, so get_charset and get_charset_by_name refuse the collation. This test file pins that down: get_charset(128, 0) is expected to be null, and get_charset_by_name("ucs2_unicode_ci", 0) is expected to be null, even though get_collation_number already knows the number 128. Now that the UCA family has real handlers, with default weights in uca_weight/uca_length and the nv_contractions block, the placeholders are going away. The generator will refuse a descriptor whose tables are not declared. So these expectations have to flip rather than be deleted.

For the lookup by id I pick 202 because it is tailored. After lookup it should be CS_READY and carry non-null contractions, which proves init built the tables before the descriptor is handed out. For the lookup by name I use the upper-case "UCS2_UNICODE_CI" and check the returned number is 128, which covers case-insensitive matching as well. Lookups now set CS_READY on shared descriptors. Because of that, the state checks in the other test file need to mask CS_READY as well as CS_AVAILABLE so test order does not matter.